The login and end-to-end tests drop a user's line and script the server's resume answers by building the raw JSON command for the test server each time: the "op" key, the "user" key, an "answers" array filled in a loop. The same block is copied into many tests in several files. That makes the tests long, easy to get subtly wrong, and hard to change if the command format moves. I want dropping a line and queueing resume answers to be one readable call on the server link. The tests should check exactly what they check today.

Today every test that needs a dead line builds a Json::Value with "op" set to "drop" and "user" set to the account, then passes it to server_.Ok or server_.Command. Tests that script resume answers build another value with "op" set to "resume" and append strings such as "silence", "01" or the case's answers to "answers". One or both blocks appear in ADroppedSocketResumesTheSession, MessagesQueuedDuringAResumeGoOutAfterIt, RefusedOrGarbledResumesCountAsFailedAttempts and TheReconnectLoopLogsInAgainWithoutReloadingTheDirectory. Tests in other files repeat them too. OrgServerLink already wraps a similar command in DropOnce, so the fix is to give these two commands named wrappers on the same class.

I'll add OrgServerLink::Drop(user, int* dropped = NULL) and OrgServerLink::AnswerResumes(const std::vector<const char*>&). Two tests read the "dropped" count from the reply instead of calling Ok, because they assert that exactly one line went down. So Drop can't just go through Ok. It calls Command itself, writes reply.get("dropped", 0) into the out-parameter when one is given, and returns reply.get("ok", false). The old form, ASSERT_EQ(server_.Command(drop)["dropped"].asInt(), 1), never looked at "ok". The new form checks that the server took the command and still checks the count, which is stricter in a useful way. A missing "dropped" key reads as 0, so the equality assertion still fails loudly.

AnswerResumes goes through Ok, since nothing reads its reply. One edge case: with the hand-built version, an empty answer list would never touch "answers" as an array. It would go to the server as null or not at all, depending on the loop. I'll set "answers" to Json::arrayValue before appending, so an empty list goes out as an empty array. The header will document the meaning of "00", "01", "garbage" and "silence" so callers don't need to open the server's script. It also needs an include for vector.

At the call sites, literal lists like {"silence"} or {"01", "01", "01", "01"} become brace lists, and the loop over four "01" values turns into four literals. In RefusedOrGarbledResumesCountAsFailedAttempts I pass c.answers straight through. That only compiles if the case's field is, or converts to, a std::vector<const char*>, and it is probably already declared that way, but I need to check the case struct. The comment about the first request staying unanswered stays beside the call. The other files with the same blocks change in the same way: the resume-state test, the ordering test after a new login, and the end-to-end dropped-line test, which passes the full address string.

No test should change meaning. Every scenario should still assert the same transcript lines, event counts and a dropped count of 1. The one behaviour that gets stricter is that a drop the server rejects now fails the two count-checking tests at the Drop assertion, where before it showed up only as a wrong count. Running the login and end-to-end suites against the test server should confirm nothing else moved.